The profiler's program summary is still built from the debugger's old build result, and callers must separately pass whether the program came from M51 source. Now that builds produce a shared program model, insight should read that model directly, language included, so the two cannot disagree.

Today this header includes toolchain/Build.h and toolchain/SourceMap.h. It declares InfoOf(const m51dbg::ProgramCode&, bool fromM51) and keeps an m51dbg::SourceMap in ProgramInfo. Every caller has to say on its own whether the code came from M51, even though the build already knows. The builds now return a toolchain::Program that carries the code, the map, the code labels and the language. So I'll take a single toolchain::Program, set fromM51 from program.language == Language::M51, and switch the map type to toolchain::SourceMap. Including only toolchain/Program.h should then be enough here.

In the implementation, the image becomes program.code, still resized to 64 KB and padded with 0xFF, and the labels come from codeLabels(). The loops over instructions change to toolchain::Instruction. Callers such as the benchmark setup drop the bool and load from code.code. A test should pin that an assembled program gives fromM51 false and that its labels and line map survive the conversion.